The directivity engine pays for its input and output guards on every sample of every block. Each capsule sample is checked for NaN and clamped to the float range, and the whole output is scanned for non-finite values, even though ordinary host audio never needs any of it. That cost lands on the hot path all the time. I want the common case to run as a plain gain-and-peak pass. The guarantees must still hold: NaN input becomes silence, overflow is held at the float edge, and the host never receives a non-finite sample. The output must stay bit for bit the same.

Right now `gainOmni` runs each sample through `finiteOrSilence`, multiplies it by the gain and passes the product through `withinFloatRange`. It then calls a local `raisePeak`. `gainEight` does the same, with or without the proximity filter. After the hop loop, `processBlock` always runs `finiteOutput` over every output sample. None of this is wrong, but the per-sample selects and the unconditional output pass are paid for audio that almost never needs them. The output pass is there only because a huge input, once gained, can overflow downstream. That can happen only after such an input arrives, and only for a bounded time.

So I want two pieces of state on the engine, both counted in samples. `carefulCountdown_` says that input has recently been out of the ordinary. While it runs, a capsule is taken with the careful path at once, rather than trying the cheap one first and falling back. `outputCheckCountdown_` says that a huge value came in and could still reach the output. In `processBlock` the `finiteOutput` loop runs only while that countdown is positive. Both countdowns drop by `sampleCount` at the end of each block, and `reset()` zeroes both. The gain helpers move out into a capsule input module that `takeCapsule` calls, together with `raisePeak`. The ordinary path reports whether the block stayed within its limit. The careful path reports whether it met a huge value. A miss on the ordinary path starts the careful countdown at `kFrameLength`. A huge value found carefully arms the output check.

How long to arm the output check matters. A sample enters the omni and eight rings, is framed, transformed and overlap-added, and leaves through the output ring. So I hold the check for `kLatency + 2 * kFrameLength`. That is long enough for the last frame holding the stretch to leave the ring. Setting it again on each huge block restarts the window rather than adding to it, which is what I want.

The proximity branch of `gainEight` can't use the shared helper, because the filter is stateful and runs per sample. There I keep the existing loop and just note whether any raw sample fails `fabs(x) <= kOrdinaryLimit`. The comparison is written that way round so NaN counts as unusual too. If any sample does, the output check is armed. Arming it for a NaN is more than strictly needed, but it is rare and harmless. The peak is then raised from the gained buffer as before. The careful countdown is shared by both capsules, so an unusual omni block also makes the eight path careful for a while. That is fine, because the careful path gives the same results.

This only holds if the cheap path really does produce the same bits for in-range input. The sample limits change with it. `withinFloatRange(float)` becomes a finiteness test that swaps an infinity for `largestWithSignOf`. `finiteOutput` becomes plain selects, so the code still vectorises under any floating-point options. The meaning stays the same: NaN is silenced and infinities are held at the largest finite float of their sign.

Tests should pin several things. Ordinary input must give output identical to the always-checked version. A NaN in either capsule must come out as silence. A huge sample times a large gain must leave every output sample finite until the stretch has fully drained, and the test should look exactly at the edge of the `kLatency + 2 * kFrameLength` window. All of this must hold with proximity on and off. Blocks of varied sizes must drive both countdowns down correctly, and `reset()` must leave both countdowns at zero.